MySQL DATE, DATETIME and TIMESTAMP columns are turned into calendar dates. Today a zero date such as '0000-00-00' or '2020-00-15' becomes empty, and plain DATETIME loses its exact text. These columns should come through as the server's own text, so that views, edits, dumps and CSV/XML exports keep every stored value as it was.

Right now DescribeMysqlColumn maps DATE and NEWDATE to ftDate. It maps TIMESTAMP and DATETIME to ftDateTime unless decimals is between 1 and kMaxSecondDigits. FetchRow then calls MysqlDate, MysqlDateTime or MysqlTime, and DatePart returns nothing whenever year, month or day is zero or TryEncodeDate fails. So a zero date is simply not put into the record, and it can never be written back unchanged. TIME is already exact text, because its range goes past a day. I want all four temporal types handled the same way through exactText. I also set textTypeName to "DATE", "DATETIME" or "TIME", so that anything writing the values back probably still knows what kind of column it is. ISO text sorts in date order, so ordering holds.

Once nothing yields ftDate/ftDateTime/ftTime for MySQL, the parsers and their helpers (ReadNumber, Seconds, DayFraction, kMaxSecondDigits) have no callers. The FetchRow cases for those types go too, and their declarations leave this header. The column tests must now expect ftString for TIMESTAMP, DATETIME and DATE at every decimals setting, including 0. Any tests or callers of the parsers still need a look.